The project file fuzzer exercises only loading from text held in memory. The real path, which reads the project file from a folder on disk in pieces, is never fuzzed. A bug where a line, a multi-byte sequence or a line ending falls across a piece boundary would show up only for users opening real files, and the fuzzer would never catch it. The fuzzer should also check that loading a file from disk gives the same quest, the same current node and the same error as loading the same bytes from memory, especially around piece boundaries.

Today the fuzz entry point takes the raw bytes, loads them with LoadProjectText and saves the result. It checks that a round trip gives the same text and the same current node, then checks the URQ export. It never touches the filesystem. LoadProject, which reads a folder's project file, probably goes through the FileAccess code, and that code reads in chunks of kReadPieceBytes. The chunk-stitching logic is what could go wrong: a line split across two reads, a CR/LF pair torn apart, or a partial read near the end. None of that runs when the whole text is given at once.

I want a differential check. I write a file, load it both ways, and require the outcomes to be identical. "Outcome" here means more than whether loading threw. A QuestError can leave a partly loaded quest, so I capture the saved ProjectText of whatever the quest holds, the position of the current node (optional, because there may be none) and the error message. I put these in a small struct with a defaulted operator== so one Require covers everything. A template taking a loader lambda keeps the two calls symmetric.

Placing the fuzz bytes at a random spot would waste most runs, because boundaries would rarely be hit. So I build the content myself. I start with a valid-looking prefix "0|pad|" followed by 'p' padding, sized so the fuzz input begins exactly beforeBoundary bytes before the end of the first piece. The input is then glued onto a long first line, and both the line join and the chunk seam fall inside the fuzzer-controlled bytes. I compare against LoadProjectText on that same content, not on the bare input, so both sides see identical bytes. That needs kReadPieceBytes to exceed the prefix plus the offset, which I still need to confirm where that constant is defined.

Disk I/O per input is costly. I gate it on the first byte being below 32, and that byte doubles as the offset, so the range 0 to 31 covers landing right on the boundary and a little before it. The remaining bytes are the payload, which also covers the empty case. For the file location I use one static scratch folder made with mkdtemp under temp_directory_path, so parallel fuzzer jobs don't collide. It is removed in the destructor at process exit. I write kProjectFileName with trunc each time and Require that the write succeeded, so a write failure isn't mistaken for a loader mismatch. The ofstream lives in its own scope so it is closed before loading.

Other files need kReadPieceBytes and kProjectFileName exposed from FileAccess.h, if they aren't already. The check to pin down is that loading from a file in pieces matches loading the same bytes at once: same saved text, same current node position, same error text. A seeded corpus entry whose first byte is small would exercise this path immediately.